The run journal's text tests need to cover the content print that a file record can now carry. On volumes without stable inode numbers, a file of the run may be left after a power cut only as fsck's recovered data, so recovery needs a print of each file's content to recognise it. The tests should show that a print, including a zero print and a large one, survives writing and reading, and that a file recorded without one stays without one. They should also show that a journal written in the earlier form, without prints, still reads and can be written back in the present form.

The journal test file builds a sample record with one folder on a fuseblk volume without stable inodes and two files. It round-trips that record through FormatJournal and ParseJournal and compares the two with ExpectSame, which checks every field of each file. A JournalFile now has an optional print, so ExpectSame has to compare print as well. Without that, a print lost or mangled on the way through the text would go unnoticed.

In the sample I keep the first file without a print, so the absent case stays covered. I give the second file a print of 0, because zero is a legitimate print and must not read back as "no print". I add a third file with 0xfedcba9876543210, which uses all 64 bits, so a parse that goes through a signed or narrower type would fail. Having three files also checks that the file count in the folder line still agrees with the lines that follow it.

The journal's version number moves on, but journals written before prints existed should still load. I want a test that parses a version 2 text: one folder, one file with a dash-free birth time, the end line with its checksum, and a stage line. The test checks that size, birth nanoseconds and the new name come through, that print has no value, and that the stage is kept. It then formats the record again, which yields the present form, parses that, and compares with ExpectSame. This pins down that an old record and its upgraded form mean the same thing. The checksum in that literal has to match what the parser computes over the body. I need to confirm it against the checksum code rather than guess it.

The test that refuses version 1 with an "older version" message stays as it is. Of the earlier versions, only the one before the present one is accepted. The checker in the other tool, SameRecord, needs the same print comparison so that its own round trips cover the new field.